The Firebird wrapper cannot do the administrative jobs an admin tool needs. There is no way to ask the server to back up or restore a database on its own files, or to read the progress output of such a job. A transaction cannot run a plain statement such as DDL directly. Callers also cannot tell a refused login or an unopenable database file apart from other errors. All of this is wanted so that the admin tool can create, upgrade, back up and restore databases, and explain its failures plainly.

Today the header exposes attachments, transactions, statements and an error type. The error type has predicates such as isLockConflict and isConnectionLost. It offers nothing for talking to the service manager. So backup and restore, which the server performs on files it can reach itself, are out of reach. Running a one-off statement inside an existing transaction also means going through the statement machinery or a whole script. I'll add a Transaction::execute that passes the SQL straight to the attachment's execute, with no parameters and no result. That keeps DDL and version-recording inserts simple for the schema code that creates databases.

For the service manager I want a separate class rather than stretching Attachment. A service session has a different lifetime and API: attach to "service_mgr", optionally prefixed by host, with an empty host meaning the embedded engine. It starts one task and then pulls its verbose output block by block. So Service gets attach, startBackup, startRestore and nextLine. It is non-copyable and holds a forward-declared Firebird::IService pointer. Restore must never replace an existing database, which I'll document on the method. An error the task met surfaces from the nextLine call that reaches it, not from start. The destructor detaches, and falls back to release if the detach throws.

The two new predicates classify by status codes. isLoginRefused covers isc_login and isc_no_priv. isFileError covers the io_* codes and isc_sys_request, so messages can say "missing, no permission, disk full". Tests should pin down a backup then restore round trip through the embedded engine, that restoring onto an existing file fails as a file error, and that a wrong password is reported by isLoginRefused.